The in-process benchmark covers opening, exporting, saving and writing a document, but not the entry search. We want to make the search faster, and today there is no figure to tell us whether it got faster or how far it is from the floor. The benchmark should also time the search over documents of 1000, 10000 and 100000 entries. Next to it should run a plain case-sensitive substring scan of the same five fields, as the floor. Both should run the way the other benchmarks do. The search text should match nothing, so every field is read to its end.

The benchmark program registers five benchmarks in main, each with the arguments 1000, 10000 and 100000, millisecond units, a 0.3 s minimum time and real time. Each one gets its document from fixture(n) and reports bytes through setBytes. Nothing here measures entrysearch. I am replacing containsFolded with a version that jumps between occurrences of the needle's first character, in both cases, using indexOf. Without a number I cannot tell whether that gain is real or how close it gets to an ordinary scan.

I am adding two benchmarks. plain_scan walks f.doc.Entries() and calls QStringView::indexOf on Name, Login, Password, WebAddress and Notes. That is the cheapest honest way to look for a substring in those fields, so it is the floor. search calls entrysearch::Search on the same document with the same text. FilterText is applied to the text once, outside the timed loop, because the loop should time the search and not the preparation of the filter. DoNotOptimize on the hit count, and on the result's entry data, keeps the compiler from dropping the work.

The search text matters. If it matched early, the scan would stop in the first field and the timing would mean little. I am picking "qzxjw", which probably occurs in no generated entry, so both paths read every field to its end. Its first letter is lowercase, so the search has to look for both 'q' and 'Q'. That exercises the two-case path of the new containsFolded and not only the single-character case. Both benchmarks call setBytes, so the throughput figures compare with the others. The header comment at the top gains a line for each.

Registration goes in the same loop as the other five, so the two new benchmarks get the same arguments and settings. The only other edit in this file is the added EntrySearch include. The correctness of the new matcher belongs in the entry-search unit tests, not here. Those tests should cover false starts in both cases, a match at the very end, a needle cut off at the end, a needle longer than the field, a first character with no capital, and an accented first character, which is not folded.